The check on whether the current user can read and write a serial port through its POSIX access ACL has no test. Today the parser of the system.posix_acl_access bytes sits inside the live diagnostic, tied to a real getxattr call on a device node, so it can only be exercised against a real port. I want that decision covered by a test built from hand-made bytes, so that later changes cannot quietly break how a user entry, the mask or a truncated entry is judged.

Right now liveAclGrantsReadWrite reads up to 1024 bytes of the xattr and parses them in place. The parse needs at least 4 bytes, then walks 8-byte entries for as long as a whole entry fits. A user entry (tag 0x02) whose id matches sets the user flag when it holds both read and write. A mask entry (tag 0x10) replaces the mask, and the mask starts out as read plus write. To test this without a device I need a parsing function that does not touch the filesystem. So I move the loop into aclGrantsReadWrite, which takes a QByteArrayView and a uid and is declared in the header next to flasherWritesXmegaEeprom. The live function becomes the getxattr call plus that function, and it only hands over a positive size.

In the test file I add a small helper, acl, that writes version 2 and then each entry as a 2-byte tag, a 2-byte permission value and a 4-byte id, all little-endian, which matches the layout the header describes. Each entry is a std::array of three values, so I need to include <array>.

The test has to pin down several cases. A matching user with read and write under a read-and-write mask is granted. Another uid is refused. A mask of read only refuses even a user with full rights, and a user who has read only is refused with no mask at all. The granted bytes cut down to the header plus one whole entry plus 7 bytes must refuse, because the cut user entry must not count. A buffer shorter than the 4-byte header must also refuse.